When a shipped default file such as Morlaquin.ini or MLBook.lib is copied into the user's files directory on first start and the copy fails, nobody hears about it. The program quietly goes on with a path that may not exist. A full disk, a read-only directory or an unreadable shipped file should be reported once the main window is up. The message should name both files and give the reason, and it should not appear in protocol mode.

Today UserFilePath copies the shipped file with a QFile reader and a QSaveFile writer. It only commits when the read had no error and the write was complete. Any other outcome is dropped, so the caller gets the path back with no sign that the copy never happened. The settings and book code then work against a missing file, and the user cannot tell why. The fix is an optional QString* failure parameter. When the copy goes wrong I fill it with "X could not be copied to Y: reason". I call the shared whole-file writer, ReplaceFileWhole, instead of QSaveFile, so this path behaves and reports errors the same way as the ini Commit. That writer takes a local-encoded path and fills a std::string reason. So I pass QFile::encodeName(path) and decode the reason with fromLocal8Bit.

I treat a failed open and a read error the same way: I take from.errorString() and skip the write, so nothing partial lands at the destination. Nothing is tried when the user file already exists, when the shipped file is missing, or when both paths are equal, and the returned path stays as before. A null failure pointer is allowed. The constructor then has to collect failures from both calls and show one box at the end, unless ProtocolMode is on. A test should fill a small filesystem and check that the message names the file and that no half-written file is left behind.